Switching between count measures in the text box, for example the desk's own character count and the measure the author picked for the daily target, makes the editor rebuild its running line sums over the whole document each time. With large chapters this gets slow. Each measure should keep its running sum, so alternating between them costs nothing.

Today MultiLineControl::SumOverLines keeps a single LineSums tied to one GbkMeasure. When a call arrives with a different measure, it throws that object away and builds a new one, and the new one re-measures every block of the document. Now that the chapter count also asks for the target measure next to CountCharacters when the two differ, two measures alternate on every recount, so the cache never holds. LineSums is being extended to carry several measures at once, up to kMostMeasures, with Total(measure). On this side, if the requested measure is missing, I rebuild with the measures already kept plus the new one, dropping the oldest when every slot is full. Keeping one LineSums per measure would also work, but each block holds only one user-data figure. Separate instances would keep replacing each other's figures, which is why one shared figure carries an array of values.

A rebuild still re-measures everything, but it happens only when a measure that is not kept appears. A test should alternate two measures and check that both totals stay correct across edits. It should also check that a third measure evicts the oldest one and that the totals remain correct afterwards. When a lone carriage return is present, the result must still be nullopt.